The fitted circuit's uncertainties come only from the fit's residuals, even when the measurement has a variance for every raw reading. The old comment says those variances belong to the raw readings and not to the corrected impedance, so they go unused. With strong error terms the noise on Γ differs a great deal from point to point, so residual-based error bars can be wrong. I want a live reflection measurement to carry each reading's variance through the correction into Γ and base the uncertainties on that. Elements that only the noise produced should not be drawn. Files without variances keep the residual behaviour.

Right now ComputeFit fits the circuit in the band and then calls EstimateUncertainty(*Rlc) with nothing else. Its comment explains why: CorrectedData carries the raw readings' variances unchanged, and those are in reading units, not ohms or Γ. So the noise is inferred from residuals. The real noise is known, though. Each corrected point is a Möbius map of its raw reading M, through the error terms and then port extension. So E|dΓ|² is the reading's variance times |dΓ/dM|².

I will not derive the derivative analytically from the error terms. I will take it numerically through whatever correction the caller uses, passed in as a function. That covers interpolated or direct calibration plus port extension without duplicating their algebra. The map is analytic away from its pole, so one central difference along the real axis gives the complex derivative. The step is 1e-3 of |M|, with |M| floored at 1e-6, and I divide by the step actually stored after rounding to float, not the nominal one. Γ comes from GammaFromImpedance on the corrected value.

Edge cases:
- If any raw point has a non-positive or non-finite variance, the function returns empty, so the residuals decide for the whole sweep rather than a mix.
- If the correction throws or returns a sweep of the wrong length, the result is also empty.
- A point whose derivative is non-finite or huge (an open, near the pole) gets 0.

In ComputeFit, I use GammaVariances only when its size matches CorrectedData; otherwise I pass an empty array. Before estimating uncertainty I call SettleCircuit with the same variances, so elements that only the noise made are dropped. Clear must empty GammaVariances, and the header needs the new member and declaration. The reflection branch of the measure command computes GammaVariances from the raw sweep using the same calibration and port-extension path it used to build CorrectedData. The fixture step is not part of that correction function; that still needs a look.

A test should build a correction with deliberately far-from-ideal e00, e11 and Δ. It should check that the variances match |(e00e11−Δ)/(Me11−Δ)²|²·σ² within 1e-3. A single zero variance should give an empty result. Uncertainty.FromVariances should be true with matching variances and false after they are cleared, and Clear should empty GammaVariances.